The recorder dialog tests repeat the same seven-line setup in more than one place: block SIGPIPE, then put ui, display and audio on their simulated backings and reset the simulated display. Copies like these drift. The tests need one shared way to get that environment, so every copy stays identical.

Right now the fixture's SetUp in RecorderDialog and the RecorderDialogPicker test each run the same sequence by hand. They call qel::blockSigpipeInThisThread and force the "ui" backing to Simulated, then reselect the x11keys UI backing. They select the simulated display and reset it. Last, they force the "audio" backing and reselect audio. If a new backing is added, or the order has to change, every test has to be edited, and one copy could easily be missed. The test helper header already holds shared pieces like GreyCapturer and pump, so I'll give it one helper, useSimulatedBackings, and call it from both places. That's better than a base fixture, because the picker test is a plain TEST and not part of the fixture.

The helper has to keep the same calls in the same order. It should not call ResetSimAudio, because only the fixture does that and it stays a separate step there. Its definition probably belongs next to pump in the helper source, and any other tests with the same sequence should be checked. The existing tests serve as the check: they should behave the same as before.